Every wait in a firmware update wakes every 5 ms, whether it is the reboot wait, a pause, a reconnect or a probe. That is fine for a window's smooth countdown. On the command line, where only whole seconds are shown and every mixer of a fleet waits on its own thread, it wastes wakeups. Callers should be able to choose how far apart the passes of a wait are, and a wait must still end on time whatever pass length is chosen.

Today kWaitPassMs = 5 is a file-local constant in two places: the waitWithProgress source and the FirmwareUpdate source. The reboot wait, linkReady and mixerAnswers all sleep for that fixed length. I want the pass length to live in FirmwareUpdateSetup as waitPassMs, defaulting to a shared kWaitPassMs so the window keeps its behaviour. FirmwareUpdate reads it through a passMs() helper that clamps it to at least 1, so a zero or negative setup value can't spin the loop. waitWithProgress takes the pass as a new parameter. The kWaitPassMs now used by the default probably has to be declared in WaitWithProgress.h, since both local copies go away.

With a long pass, waitWithProgress could overshoot the end by up to a pass. So each sleep is clamped to the time left, between 1 and the pass. A test should cover passes of 5, 50, 70 and 400 ms on a 3-second wait and check that it takes exactly 3000 ms and still counts 3, 2, 1. The CLI then sets a 50 ms pass.